A program's opacity setting has no effect on what the server draws: shapes always come out fully opaque. The raster mix path cannot blend at all. A half-transparent square should let the red band or white page under it show through. Opacity 1 must leave pictures unchanged.

This file has a per-channel helper, mix, that blends one colour channel over the one under it by a coverage amount, and blend_span uses it for antialiased spans. Nothing exposes a whole-pixel blend by an opacity, though. The raster mask path in RasterMask::apply simply overwrites each covered pixel with apply_mix(mix, rgb, under). The vector path can take an alpha through cairo_set_source_rgba, but the raster-mix path cannot. So I add lay_over here, next to blend_span. It takes packed RGB for the colour and for what lies under it, plus a share from 0 to 255. It runs mix on the three channels at shifts 0, 8 and 16, so it reuses the rounding blend_span already has instead of writing new arithmetic.

At share 255 the colour should come out alone. That matters because the opaque case has to produce a picture identical to one drawn with no opacity set. The bits above bit 23 are dropped, and the caller adds 0xFF000000 back. I still need to add the declaration to the header. RasterMask::apply turns alpha into a share, and CairoCanvas passes its alpha_ through. Tests should check that a half-opaque square over red comes out near 0x7F0080, within two levels per channel.